Every short-link request currently starts its own thread, so a burst of requests (for instance many links shared at once) can start any number of threads at the same time. I want short-link requests to run with bounded concurrency while keeping today's behaviour: the call returns at once, the link arrives on a background thread, waitIdle still waits for outstanding work, and destroying the client still cancels and waits.

Right now `request` builds a `std::thread` per call and keeps it in `workers_`, a list of `Worker` entries each carrying a `done` flag. `reapFinished` joins threads that have already finished, but only when the next request arrives. Nothing caps how many threads run together, and finished threads sit unjoined until some later call. The destructor sets `cancel_`, swaps the list out under `mutex_` and joins every thread. I would rather hand the work to a shared `WorkerPool` with two workers and a bounded queue of 16, the same building block the safety monitor is moving to. The transfer itself moves behind the curl helper in `platform/curl_exchange.h`, which keeps the 64 KiB reply cap near the call.

Without per-thread flags, `waitIdle` needs its own bookkeeping. I keep a `pending_` count under `mutex_`, raise it when a task is queued, and lower it in `finishOne`, which notifies `idle_` when the count reaches zero. If the pool refuses a task because its queue is full, I need to check how it reports that and undo the increment, or `waitIdle` would hang. That request is probably dropped silently, which matches "failures are silent". `pool_` must be declared last so it stops before the mutex, condition variable and counter its tasks touch. The destructor sets `cancel_` first so running transfers abort, then shuts the pool down. Tests should check that a burst of requests never has more than two running at once, that `waitIdle` returns only after every callback has finished, and that destroying the client with transfers in flight returns promptly.